Several widget source files no longer match the project's current formatting style: some lines run past the narrower width now used, and a short lambda sits on one line. Any formatting pass then produces unrelated noise in real changes. Bring these files into line with that style without changing behaviour.

In this file two spots do not fit the style. One is the `is_filler` lambda inside `strip_blanks_and_underscores`, which is written on a single line. The other is the `TextItem` constructor's `WidgetBaseItem` initializer, which puts `help, flags,` at the end of an over-long first line. The same kind of drift shows up in the check, select, combo and bits item files. Long constructor parameter lists, `throw ModuleConfigError(format(...))` calls and ternaries there are wrapped at a wider width than the one now in force. I am only re-flowing text here. Every expression, argument order and condition stays exactly as it is, including the `' '`/`'_'` comparisons and the `std::move` of each value list.

I could hand-edit only the worst lines. I would rather reformat whole files, so that the formatter, probably the one the project already runs, reports nothing left to change afterwards. That also means the matching declarations in the headers, such as `DecimalBitsItem` and `HexBitsItem`, get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.